When following is stopped and later started again, it appends to the result file from where it left off. If another run has written that result file in the meantime, whether from this instance or another program with different context sizes, the resumed follow appends new matches onto someone else's result. It also cuts off part of their content, so the file ends up as a corrupt mix of two results. Before resuming, following should notice that the result is no longer its own. It should then end with a clear message and leave the other result and its index exactly as they were.

Today `Follow` opens a `CFileWriter` on the result file straight away at `session.Mark()`. Opening cuts off whatever was written past that mark, and following then appends from there. The session only remembers a byte position. It has no idea whether the file at that position is still the one this session wrote. Stopping keeps the session so it can be resumed, and `CanFollow` still says yes. So a second grep run into the same result, for example with context sizes 3 and 3, gets truncated and appended to when following resumes.

I want the session to remember the state of the result file at the moment our writer closed. That happens after `RunGrep` finishes and after `FollowGrep` ends with `Stopped`. At the start of `Follow`, before any writer is opened, I compare `CFileState::Of(resultFile)` against `session.ResultState()`. If they differ, I return a Failed outcome with a new message, `kGrepResultReplaced`, so nothing is touched. I record the state only after the writer has closed, because a state taken while it is open would not match what is on disk later. Comparing just the size is not enough, since another run could produce a file of the same length. A general file state is probably the better choice, though what `CFileState` actually compares still needs a look. While we are following, the open writer keeps other writers out, so the check only has to happen when following starts. A failed outcome should probably also make `CanFollow` return false, so the session is dropped; that path needs checking.

The test runs a grep, follows an appended match, stops, and confirms `CanFollow` is true. It then has the external grep exe rewrite the result, and asserts that result is over 2000 bytes. It follows again, then appends once more. It should pin down that the last notice carries wParam 0 and the new text, that `CanFollow` is now false, and that both the result and its `.idx` stay byte-for-byte as the other run left them. To append to the log the way a service writes it, the test needs an `AppendBytes` helper.